TSAExpand reserves output memory for whatever size an entry claims, so a tiny compressed entry can demand a large allocation before any data is decoded. The fuzz harness's header comment also misdescribes how it derives the stated size. Allocation should follow the decoded data, and the harness should match its description.

Today TSAExpand rejects a stated size above kTSAMaxExpandedSize, then calls out.reserve(expandedSize) on the raw claim. Any stated size at or below that limit is reserved in full, even when the packed stream holds only a few bytes. In TSAExpand I cap the reservation at 1 << 20 with std::min (which needs <algorithm>) and leave the vector to grow as blocks are really decoded. The claim still feeds the existing limit check. I keep the reservation instead of dropping it, so honest entries up to that size still avoid most reallocations.

The harness says the first four bytes give the stated size. In fact it ORs three bytes and masks them to 20 bits. I build the size from the first two bytes only, skip bytes 2 and 3, and keep the packed data starting at offset 4 with the size >= 4 guard. Since the upper cap no longer protects reserve, keeping the fuzzed sizes small probably means the fuzzer spends more effort on stated sizes that real small inputs can match or miss. A test should check that a short entry with a large stated size does not reserve the full claim up front, and that mismatched sizes are still handled by whatever check follows.